Error messages shown to users come straight from Qt and libzip, usually in raw English text. This happens for socket failures when publishing or chatting, file and zip errors when packing or uploading, and SQL failures in the site database. They should read consistently in Chinese and match the rest of the interface.

Right now PublishClient::socketErrorText returns m_socket->errorString() as it is. sendChat also has its own copy of that call for a failed write. So socket failures reach the user as Qt's raw string, and other places format file, zip and SQL errors the same way. I want one shared text helper, with a socket entry that takes the error code and the fallback string. That lets it map known codes to Chinese text and fall back to the original wording when there is no mapping. I also point sendChat at socketErrorText so there is a single path. Mapping in each call site separately would only drift.

The same helper needs file, zip and sql variants for SitePacker, ArchiveSender and SiteDb. Because the SQL wording changes, the test that expects the RAISE(ABORT) failure text must be updated to the new constraint message. Tests should pin that translated SQL text. They should probably also check that unknown socket codes still carry the original string.